When the meeting microphone stops delivering and silence is padded in to keep the timeline going, nothing records how much was inserted. I want one log line per outage, written once it ends, giving the padded amount. That makes gaps in meeting recordings explainable afterward.

MicClock already tracks whether a stream is delivering and holds a ChannelTimeline. During an outage, pad_mic_outage sends silence up to a deadline at the latest audio's rate, and mark_mic_outage flags the outage. Neither leaves a trace of how much silence went out. Logging inside pad_mic_outage would produce a line every time it pads during a long outage. So I plan to accumulate instead: the clock keeps a running frame count and the sample rate, plus a PlacementLog tagged "meeting mic". A separate log_mic_outage reports the total when the outage ends, logs nothing if no silence was padded, and then clears the counters.

The rate is kept because a frame count alone is hard to read. With it the log can probably show a duration. The padding path has to add to outage_frames and set outage_rate. Whatever ends an outage, most likely the first callback with real buffers and shutdown, has to call log_mic_outage under the slot lock. Tests should check three things: exactly one line per outage with the summed frames, no line when nothing was padded, and counters that reset between outages.